When `kezcfg apply` is given a "rotation", it still does the full work of File / Open on the existing maplist.txt. It reads that file and lays every map into the form, only to throw them all away. The new rotation then goes through the JSON document and the form's map list before it becomes bytes again. That is wasted effort, and it grows with the size of the list.

Apply should take a given rotation and write maplist.txt from it more directly. What it writes and what it refuses must not change. That includes refusing a maplist.txt that File / Open would refuse, such as a FIFO.

Today `apply` parses the whole input with `QJsonDocument::fromJson`. It builds a `ServerForm`, and when server.cfg exists it calls `readConfiguration`. That reaches `Reader::readMapList`, which reads maplist.txt with `readRegularFile` and, on the first pass, splits it into `TextLines` and adds them as map items. After that, `applyKey` replaces those items with the "rotation" list. Finally `filesOf` writes maplist.txt as `settings.maps.text().toUtf8()`. When a rotation is present, the first read is pure waste, and the list is converted twice on the way out.

I want two things. First, the form should be able to say it does not want map items. A `mapItemsWanted` flag on `ServerForm` does this: `apply` clears it when the object contains "rotation", and the reader honours it through `wantsMapItems()`. In that case the reader calls `checkRegularFile` instead of `readRegularFile` and skips laying the items. The check still matters, because File / Open refuses a non-regular maplist.txt and apply must stop at the same point. A test that swaps maplist.txt for a FIFO and expects "it is not a regular file" pins this down.

Second, the rotation should reach maplist.txt as bytes. A reader, `readPlainRotation`, scans the raw input and hands back the ready maplist bytes and the rest of the input to parse as JSON. It also gives a `keyCount`. Those bytes go into `filesOf` through a new pointer argument, and a null pointer keeps the old path. I considered building the bytes from the parsed `QJsonArray` instead. That would still mean a full JSON pass over the rotation, which is the cost I want to avoid.

The plain reading must never disagree with JSON. I can't fully trust a hand-written scanner on every input. So after parsing the rest, I compare it with what the scanner expected: it must parse, be an object, and have exactly `keyCount` keys. If any of that fails, I drop the plain result and parse the whole input as before. That fallback also keeps the existing "is not JSON" messages. A duplicated "rotation" key is the case I have in mind. Qt keeps the last value, so the whole-document path writes "b". The `object` now has to be built before the form, because `mapItemsWanted` depends on it.

Tests need to cover whitespace and tabs around tokens, brackets and escaped quotes inside other strings, and \u and \/ escapes in map names. They also need an empty list, a duplicated key, and every refusal: non-ASCII, a semicolon, a leading //, more than 127 characters, an empty name, a number in the list, and a non-list. Each refusal must say the same thing as before and leave maplist.txt missing. A fuzz target, `checkPlainRotation`, should abort whenever the plain reading and the JSON reader disagree.